The search command's tests are split: one test checks that valid arguments print matching lines in build order, and a separate test checks that bad arguments exit with code 2. I want them in one table-driven test, where every row gives the arguments, the accounts expected, and the exit code, so that a reader sees the whole command-line contract in one place.

Today PrintsMatchingLinesInBuildOrder walks a table of argument lists and expected account lists, and it asserts an exit code of 0 for every row. RejectsAnOptionOutsideTheFive loops over three bad argument lists: "--by 5", a bare "--by", and two texts "a b". It checks only that search returns 2. It never checks what gets printed on a refusal, so nothing says a rejected run prints no accounts. Nearby test files are also folding small related tests into one, so this matches them.

I'll add an exitCode field to the case struct with a default of 0. That way the existing rows stay as they are, and the three rejection rows give {} accounts and 2. The loop then compares exitCode against c.exitCode and still compares the accounts for every row. This tightens the rejection cases: they must now produce an empty account list as well as code 2. That is the extra thing the merged test pins down. If search prints anything before it rejects the arguments, the test will catch it. A short comment on the rejection row notes that only the five options and one text are accepted. The test name changes to say it covers both the printing and the rejecting.